When a run finds a movement file ending in the middle of a record, it removes the incomplete record and warns on standard error, but only if the run succeeds. If the same run then fails (for instance because one of the requested tables does not exist), the journal still records the removal, but standard error says nothing about it. The operator therefore does not learn that bytes were cut from the movement file. The warning should appear on standard error exactly once per removed record, whether the run ends in success or in failure.

Right now the warning for each cut record is built in `traiteVolume`. It walks `coupuresMvt()` and calls `avertit` with `auJournal` set to false, because the journal already received the entry at the moment the record was removed. That loop only runs if execution reaches that point in `traiteVolume`. When a run fails, `run()` takes the `sortie != kSortieOk` branch and calls `annonceEchec` and `journalErreur`, and nothing there reports the cut records. So the removal appears in the journal but never on standard error, and it is missing from `bilan.avertissements` too.

I could copy the loop into the failure branch, but then a run that reached `traiteVolume` and failed afterwards would print the same warning twice. I'd rather move the loop into a helper, `annonceCoupures`, and keep a counter in `Bilan`, `coupuresDites`, that records how many entries of `coupuresMvt()` have already been announced. The helper goes from that index to the end. `traiteVolume` calls it where the loop used to be, and the failure path calls it again just before `annonceEchec`. Announcing all cut records that are known at that point but not yet reported also covers cuts found later in the run, and it keeps each warning to a single appearance. The call has to come before the error block, so the warning does not land after the run's final error message.

A few cases need checking. If there was no cut, the helper does nothing. If the run failed before `traiteVolume`, the counter is still zero and every cut is announced at failure. If both calls happen, the second call announces only what was added after the first. Because the journal flag stays false, nothing is written twice to the journal. The journal line is written at removal time, before the failure, so I expect it to come before the failure mark in the journal.

The test currently covers only the successful case. I'll turn it into a small table of cases. One rerun uses "CUT" and expects status 0 and a journal ending in TERMINE OK. The other uses "CUT;ABSENTE", where ABSENTE is presumably a table the installation does not have, and expects status 1 and a journal ending in ECHOUE. Each case gets a fresh installation and a `SCOPED_TRACE`.

Both cases must check three things. Standard error must contain the announcement naming the movement path, the 10 cut bytes and the offset equal to the size of the whole file. The journal must contain the removal line. The movement file must equal the first run's output twice over. That last check also confirms that a failing run still removes the partial record and rewrites what belongs to CUT. Whether it writes exactly the same records as the successful run is worth confirming when the test runs.